When a level starts, the camera's collision volume can stay where it was placed during loading. A player who moves only a little in the first frames of play, less than the distance that normally makes the volume follow, keeps a stale volume until they walk far enough. At the level start's frame 201 the volume should be reset so that the very next pass puts it at the camera, however small the move. The reset must not take numbers from the shared random stream, because bodies, ids and characters draw from it and their sequence would shift.

Today the camera volume follows the camera with hysteresis: a small step leaves it where it stood until the camera moves far enough, which the existing tests describe as 256 units. InvalidateCameraPosition already exists. It throws the remembered position (m_vFinderPosition) to a far random point, so the next Look has to move m_pCameraFinder. Nothing in the level start sequence calls it, though. Whatever position loading left behind carries into play, and a first move of about 150 units leaves the volume at the old spot.

I will add the reset as one more Step in CMainGame::UpdateLevelStart at frame 201, after CPanel::StartCutFade and before ReleaseLoadingScreen, with the comment that the first pass of play places the volume anew. I could lower the threshold or force a move in the finder code, but that would change behaviour for the whole game, not only the moment play begins. An explicit step also shows up in the frame-by-frame step log. The step sits outside the block that runs level_start, so it runs even when no world is loaded. That is harmless, and the GameFrameTest expectations need "InvalidateCameraPosition" at 201 in both the world case and the no-world menu case.

Running the reset at level start makes it part of every game. If the far point took numbers from the shared os::Rand stream, every level would shift the sequence that bodies, ids and characters use. I still need to check which generator InvalidateCameraPosition uses, and if it is the shared one, move it onto a stream of its own.

The tests should pin down the following. For the frame step, drive UpdateLevelStart from frame 199 to 200 and from 200 to 201. Look at the origin, then at a point 150 units away. The volume should stay at the origin before 201 and follow the camera at 201. Both m_iLevelFrame and g_GameAI.m_bEnabled need restoring, since frame 201 turns the AI on. For the random stream, seed os::Srand with 77, record the next os::Rand, then reseed and call the reset four times. Each far point should differ from the previous one, stay within 50000×64 on each axis, and lie more than 256 units from the origin. After that, os::Rand should still return the recorded value.